The Segment, Angle and Circle tools each carry their own nearly identical copy of the empty-canvas click handler. Any fix to how a creation click starts has to be made three times and can drift apart. I want one shared place for this behaviour, so the three tools stay consistent.

Today each of the three click files has its own anonymous-namespace EmptyCanvasClick. Each one does the same steps. It creates a dimension group through NewDimensionGroup and returns the error if none is made. It stores gToolState.CursorPoint as the click point and calls the tool's skeleton builder. It then sets CreateOnClick for its slot, clears gClickFlags.CreationStarted for that slot and sets ClickInProgress. Besides the series reset below, the copies differ in only two ways: which builder they call and which slot they use. There is also one real difference. The Segment and Circle copies reset gSeriesPointTable.SeriesRunningValue to zero, and the Angle copy does not.

I'll move this into the shared file that already defines gClickFlags and NormalTipAtHit, add a declaration to the header, and include the tool-state, measured-points and click-sequence headers it needs. The builder becomes a plain function pointer, and a bool controls the series reset so Angle keeps its current behaviour. I'm not folding the reset in unconditionally, because that would quietly change Angle. A test should check that after a click on empty canvas with each tool, the slot flags and ClickInProgress are set. It should also check that the running value resets for Segment and Circle but not for Angle, and that a failed group creation returns early with no flags touched.